Our C++ sources are wrapped at a narrow column width. Short conditions, returns and ternaries get split across several lines, which makes them harder to read and inconsistent with the wider layout we now want. Reflow the GBK helpers, and the rest of the codebase, to the wider column limit. Behaviour must not change.

In this file, gbk_char_width returns 0 for an empty range, 2 when at least two bytes remain, the first passes gbk_is_lead_byte and the second passes gbk_is_trail_byte, and 1 otherwise. The ternary is spread over three lines. gbk_decode_char splits its lead/trail validity check across two lines before returning kReplacement. Both fit comfortably on one line at the wider limit. The split is only an artefact of the old column setting, so I join each onto a single line and leave the tokens, casts and conditions exactly as they are.

The same reflow runs through the other sources: gbk_is_trail_byte in the header, LevelMeter::rms, the Engine constructor, the scope and compressor code, and PixelRect. In a few places the new limit splits a line that is now too long, or aligns a nested ternary. Because this is purely whitespace, the existing GBK width and decode tests should pass unchanged. No new test is needed beyond checking that the build and test suite are green.